zeplace accepts --map-gff even when --gff is not given. The map's GFF3 is read only so it can be written out again with the placements, so without --gff the option has no use. It should be rejected as a usage error, and no output files should be written.

The existing PlaceGff test runs zeplace with a malformed map.gff3. It expects status 1, an error that points at map.gff3 line 2, and neither out.gff3 nor out.tsv on disk. The map's GFF3 only matters for the GFF3 output, so --map-gff without --gff is a mistake the user should hear about. It should not quietly do nothing, and it should not surface as a parse error in the map. I will reject this combination during argument checking, before any input is read. Then the usage message comes first, even though the map file in this test is probably still the malformed one.

In the test I reuse the same args and erase the span from "--gff" up to "--map-gff", which needs <algorithm> for std::find. I then expect a nonzero status, an error that contains "--map-gff goes with --gff", and no out.tsv. The option parsing in the zeplace source needs the matching check and message.